The C++ sources, tests included, have drifted from the project's formatting rules. Long signatures wrap in inconsistent ways, and lambda assignments are broken differently from file to file. Bring them back in line with the configured formatter so that the next real change produces a clean review without stray whitespace noise.

In this test file, `reliableFrame` wraps its parameter list after `count`. That leaves `chunk` on a continuation line instead of putting all the parameters on one line after the opening parenthesis. The fixture setup assigns `channel.onMessage` a lambda whose body is spread over three lines. Other files in the tree show the same patterns: parameter lists broken mid-list, lambda assignments split before the body, continuation lines aligned to the open parenthesis. The cause is probably that these files were edited without running the formatter, or against an older configuration, rather than anything wrong in the code.

I want formatter output only, with no hand tuning, so the next run leaves it untouched. That means breaking after the open parenthesis, breaking before `=` when a lambda assignment won't fit, and using plain indentation instead of alignment. Behaviour must not change, including the byte layout `reliableFrame` builds and the `delivered` bookkeeping. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing to fix.